The map's navigation layer (airports, navaids and related symbols) still draws nothing, because the frame renderer only calls an empty placeholder. It should draw for real, while the parts it relies on from later modules keep waiting until they exist.

Today the shared list of pending display services declares DrawNavigationLayer(width, height), and its stub body is empty, so the frame renderer draws no navigation content. The real layer now moves into its own module, which the frame renderer includes through nav_layer.h. That means the pending declaration and its stub both go away. The real layer also needs a few things that belong to later modules: the obstacle symbols (DrawObstacles), the NEAREST panel (DrawNearestPanel), and the map-type menu index that picks the colour column (GetSelectedIndex). I declare those as pending with short comments saying who uses them, rather than pulling those modules in early. They probably also need placeholder bodies somewhere, which I still need to check. Airport symbols need a surface class for each data source, and that lookup (GetSurfaceClassOfSource) lives in the airport data code.

There is one coupling to handle. With Settings.RenderToTexture == 2, the navigation layer starts capturing into the snapshot, and the route layer is supposed to close that capture. The route layer is still a placeholder, so as things stand the capture would never be closed. The DrawRouteLayers stub therefore has to call EndSnapshot itself, with the offsets scaled by FrameZoom * MapScale and the map rotation, but only when AirportChart is off. A test should check that EndSnapshot runs exactly once per frame under that condition, and not at all in chart mode or with other RenderToTexture values.